A centred dialog, such as one with Position set to owner-form centre, is centred once at the size it had before it is shown. If its OnShow handler then resizes it, as a gallery does to fit its items, it opens off-centre: its top-left stays where it was at the old size. It should open centred at its new size. A dialog whose OnShow also places itself should keep the place it chose.

Right now SetVisible calls ApplyPosition before the widget is shown. For the centring positions it centres the window at its current Width and Height in an area that depends on the position kind. It then shows the widget, and OnShow probably fires during that step, because the failing case is a resize made in OnShow. Any resize there keeps Left and Top, so the window ends up off-centre. I will pull the area choice out into a const CentringArea, so the same area can be used twice. ApplyPosition will return whether it centred the window. After UpdateShowing, SetVisible will re-centre only when all three hold: the window was centred, its bounds changed, and its Left and Top still match what was placed. If the origin moved, OnShow placed the window itself, and that placement is respected. Re-centring on every change would override that choice, so I avoid it.

Windows that were already positioned, or that have a Parent, are untouched because ApplyPosition returns false for them. The test opens an owner-centred dialog over a designed window at 300,200 sized 600×400. It checks that a 480×300 dialog resized to 200×120 in OnShow lands centred at the new size, and that one which also calls SetBounds(40, 30, …) stays at 40,30.